The per-sample check for whether any bound parameter has moved costs more than it should, because it is compiled out of line and every output sample pays for a call. The quick unchanged-values check should be something callers can inline into their sample loops. Only the rarer work of converting values after a change should stay out of line. Behaviour must not change.

Today `ParameterSnapshot::refresh()` is defined in this source file. It folds the XOR of each source's relaxed-loaded bits against `lastBits` into one word through the unrolled `differenceFromLast`, ORs in 1 when `loaded` is false, and returns false if the result is zero. Otherwise it reads the raw values, converts all of them and sets `loaded`. Since the function lives in the .cpp, the per-sample caller probably cannot inline even the common no-change path. I want to split it. The conversion half becomes an out-of-line `reload()` that returns nothing. The bit comparison, with `bitsOf` and `differenceFromLast`, moves into the header as an inline `refresh()` that calls `reload()` only when something differs. I prefer this to relying on link-time optimisation or inlining the whole thing, because it puts only the cheap path at every call site.

The header needs the inline comparison, `<cstring>` for `memcpy`, and probably `<utility>` for `index_sequence`. The existing semantics must hold. The first call after `bind` must convert, because `loaded` is reset. NaN stays bit-stable. A write that lands between the comparison and `reload()` is taken by `reload()` itself, and the next comparison starts from it. Tests should cover the first refresh converting, an unchanged refresh returning false, a changed value returning true, and a repeated NaN not counting as a change.